Every request through the HTTP transport opens a new connection and repeats name resolution and the TLS handshake. That adds latency and load when many requests go to the same storage services. Connections should be kept alive and reused across requests and threads of the process, except when a request sends "Connection: close". A library about to be unloaded also needs a way to close the connections that stay open.

Today each perform() probably builds its easy handle and drives it on the calling thread with no state kept between requests, so nothing carries over from one request to the next. Name resolutions and TLS sessions can go into a curl share handle, one lock per data kind. Connections cannot, because libcurl does not support sharing them between threads that run at once. So I keep each connection inside the multi handle that opened it, limited to one connection per engine. Idle engines are parked in a pool keyed by scheme, host and port and handed on to the next request from any thread. A minute of idle time stays well inside the storage services' keep-alive.

There are edge cases. A "Connection" header whose comma-separated options include close must not return its engine to the pool. If share setup fails, each transfer just resolves and handshakes on its own. The shared state and the pool are never destroyed, because requests may still be running while the process ends. For that reason the header gets a free function, CloseIdleConnections, for a library being unloaded to call once no request runs. Tests should cover several things: a second request to the same origin reuses the socket, a different port does not, "Connection: close" drops the connection, idle engines expire, and CloseIdleConnections empties the pool.